When a proxy is configured with a password in its URL, transfer error messages can repeat that proxy value as given, password included, because libcurl quotes proxy values it cannot use. Error text from transfers must never show the proxy password unmasked, since such messages get printed and logged.

Today Transfer::Fail builds its error with Errorf from `where` and the cause, and the cause often comes straight from libcurl. When libcurl rejects a proxy value, it quotes that value back as it was given, credentials included. So the proxy password in opts.proxy ends up in the error text. Masking at the single point where every transfer error is formed covers all of these causes at once. The alternative is cleaning each libcurl message where it is read, which would miss some. So I format the full message first, run it through MaskPasswordIn from pkg/http/mask.h together with opts.proxy, and wrap the result with Error::New.

The masking has to work on whatever text libcurl produces, including text that is not a URL at all. It also has to leave the message unchanged when the proxy has no password or no proxy is set. A test should send transfers through the fake ConnectProxy with a bad or refused proxy carrying a password. It should then check every error text with SecretPieceIn, which catches even a three-character fragment of the secret. Other places that print proxy settings probably need the same check.